The tags and branch notes files are sometimes damaged between runs, and today some of that damage goes unnoticed. A file with extra bytes after its last valid entry is probably read as if it were fine. A damaged branch notes file is dropped without a word. A damaged file should load as an empty table. For branch notes, the user should be told and the notes rebuilt from git, so a resumed conversion ends like an uninterrupted one.

The damaged-file tests cover only some cases. For the annotated tags file they cover a bogus leading count, a file cut three bytes short, a count of 2 over the good body, and the bytes "xy". For the branch notes file they cover a bogus count and a file missing its last byte. Neither covers a good file followed by trailing bytes. The loader probably stops after the declared entries and does not check that it reached the end, so trailing garbage passes as valid. I want a leftover byte to count as damage too. I test it with "z" after a good tags file and a NUL byte after a good branch notes file. Every case must still leave the table empty, with the "before" note gone.

The branch notes path also has to speak up. The crash-resume test expects a warning naming the branch notes file, and the recovery is meant to take the notes from git rather than fail silently. So for each damaged variant I capture messages around loadBranchNotes. I assert the exact text: WARN: "repo" the branch notes file "repo/branchNotes-repo" is damaged: taking the notes from git. Pinning the full text, repository name and relative path included, keeps the unit test in step with the crash-resume check. The good-file case above stays as it is, still loading "n\n" for master.